TTBToolWindow::Paint and TTBKDockablePanel::Paint each carry the same hand-written code to draw the designer-only dotted frame around the client rectangle. The drawing should live in one shared place, so the two controls cannot drift apart and any other control can show the same frame.

Both Paint overrides return early unless csDesigning is set. Otherwise they set the canvas pen to clBtnShadow with psDot, clear the brush, and draw a Rectangle over ClientRect(). The two copies match line for line. That is the whole problem: the style has two sources, and a third control would make a third copy. I'll move the four drawing calls into a free helper next to the other drawing utilities, such as DrawHalftoneInvertRect and DrawRotatedText. It takes the canvas and the rectangle, and I'll declare it in the common toolbar header. This file will need to include toolbar/Tbcommon.h.

I'm keeping the csDesigning test at each call site, not inside the helper. The helper then only draws, and the run-time behaviour of each control stays visible in its own Paint. The dock panel's comment about the run-time erase stays true. A test should check that at design time both controls still get a dotted clBtnShadow frame on their client rect, and at run time nothing is painted.